When the music is on, the frame in which one piece ends and the next begins stalls. The game reads the next file and SDL_mixer builds a synthesizer for it, which takes about a tenth of a second, and the player sees a hitch. Nothing measures this today, because the frame benchmark runs the town without sound. I want a benchmark that plays the town with music on, forces piece changes, and reports how long those frames take and how many page faults they cost. Separately, the hour benchmark counts its first timed pass as a quiet frame even when that pass runs an hour's fan-out.

The hour benchmark loads a town through `Town`, runs setup passes until the world is ready, and then times hour after hour. Each pass is tagged "hour" or "quiet". A pass counts as "hour" when it starts an edit, makes an hour active, or comes right after a pass that made one active, because that next pass runs the fan-out. The flag `afterActivation` always starts out false. So if the last setup pass made an hour active, the first timed pass runs that hour's fan-out but is still logged as quiet. I'll have the setup loop remember whether its last pass activated an hour, expose that as `lastPassActivated`, and seed `afterActivation` from it. I'll also count fan-out passes and fail unless that count is one more than the hours counted, so a misclassified fan-out can't go unnoticed again. The header comment needs the same correction.

The music stall comes from a piece change that reads the file and builds the synthesizer on the frame thread. The sound code is moving that work to a loader thread. The benchmark has to show the frames stay short and have no way to hide a regression. That requires sound to be on. `Town` will take a settings string passed through to the game, and the music benchmark will give it a `SOUNDPATH` pointing at the game data. If the world has no sound object, or music isn't on, I'll fail and still drain the state loop so the benchmark library stays happy.

Waiting for pieces to end on their own would take far too long, so each iteration halts the music itself. The piece first has to play for a while. The sound object treats a piece that ends within `kShortestPieceMs` of starting as damaged and never picks it again, so a quick halt would slowly blacklist every piece. I'll run quiet frames until music is playing and at least twice that interval has passed, capped at `kMaxFramesPerHour`. Then I call `Mix_HaltMusic`, which looks to the game like a natural end. After that I time frames until a piece plays, plus one more frame, so the frame that takes the loaded piece and starts it is included.

For each timed frame I record wall time, thread CPU time, and whether the frame went over `kHitchMs`. I also count page faults using `getrusage` with `RUSAGE_THREAD`. Faults are measured per thread on purpose. The loader thread will fault heavily while it reads the soundfont, and those faults shouldn't count against the frames. What matters is whether the frame thread still touches fresh memory, for example when playback begins. The counter reports the largest total in a single change, not a sum across changes.

Within the frame helper, if the game pauses, I resume it, the same way the hour benchmark keeps itself unblocked. If no piece plays within the frame cap, that fails with a clear message. `ZOR_BENCH_HOURS` sets the number of changes, just as it sets the number of hours.

The checks to pin down are these: every change ends with a piece playing within 20,000 frames, every hour benchmark iteration starts with its fan-out tagged as an hour frame, and any failed check makes the program exit non-zero. The counters are `changes`, `music_frames`, the longest wall and CPU frame, frames over 25 ms, and the most faults in one change.